Decoding can still use far too much memory. A small paletted or grey picture gets converted whole to 32 bits before it is shrunk for a preview. Readers asked only for a picture's size and depth still build its pixels. Previews of large files should stay within the decode memory budget, and a facts-only request should return no pixels at all.

This header declares the shared helpers that decoders use. Today it offers sizeAcceptable, reductionFor, finish and finishReduced. When finish shrinks a picture to the hint box, the pixels probably have to be in a 32-bit form first. For a 1-bit, 8-bit indexed or grey picture, that means a full-size 32-bit copy exists before the reduction. That copy can be several times the memory the file's own pixels need, so it defeats a decode budget. I want a shrinkByBlocks(image, r) that averages whole r×r blocks by looking each source pixel up through its palette, writing straight into the reduced 32-bit image. The easier route of converting to 32 bits and then scaling is exactly the cost I am trying to avoid. Edge cases: trailing rows and columns that do not fill a whole block, and r equal to 1. A test should compare the result against convert-then-average for indexed, mono and grey input.

Readers also need a way to report size and bit depth without any pixels. The SVG reader needs it so it can stop before rendering, and that reader also now checks fitsBudget before it allocates its canvas. I am adding factsOnlyPicture(size, bitsPerPixel) so every reader builds that answer the same way instead of each one hand-filling a Picture. The other readers' factsOnly paths still need a look, to see which ones should use it.